Windows can be restored or set to bounds that are unusable: NaN coordinates, sizes too small to grab, sizes larger than the screen, or positions that put the window entirely off-screen. Requested bounds should be turned into a usable frame that stays reachable on screen.

The docking rules code decides docking and undocking (decideUndock and friends), but nothing sanitises the raw bounds a window is given. NaN can come through, a side can shrink to almost nothing, and left/top can push the frame fully off the screen. I'm adding a pure function that takes the requested bounds, the current bounds as a fallback for NaN fields, and the screen width and height. Keeping it next to the other pure rules lets it be unit-tested without a real window. The alternative, clamping inside the window code, would hide these rules where tests can't reach them.

Each side is at least kLeastFrameSide. It is capped at the screen size only when the screen is at least that large, so an unknown or zero screen does not force a zero size. Position keeps a kNarrowStrip of the window visible. The lower bound is kNarrowStrip minus the length. When the screen is positive, the upper bound is the screen size minus kNarrowStrip. NaN falls back per field to current. If current is also NaN, the result stays NaN. That case probably needs a look. The constants and the declaration need to go in the header. Tests should pin NaN fallback, the minimum size, clamping to the screen, the off-screen strip on both ends, and the zero-screen path.